When a client opens many connections to the dev site server at once, as a sync does, some connection attempts are refused or dropped. The server should accept a burst of simultaneous connections without losing any, so that syncs against it work reliably.

Site::Start binds the httplib server through bind_to_any_port or bind_to_port, then runs listen_after_bind on a thread. The comment I am adding records that httplib listens with a backlog of 5. With so small a queue, a client that fires off many connects at once overflows it, and the kernel drops the excess before the accept loop catches up. Patching httplib or setting its options would be more intrusive, and it would probably be less portable. Instead I use set_socket_options to capture the listening socket and keep httplib::default_socket_options so nothing else changes. Once the bind succeeds, I call ::listen again on that socket with SOMAXCONN, which raises the backlog on a socket that is already listening.

This needs sys/socket.h. The callback captures `listening` by reference, which is fine only because the callback runs during bind, before Start returns. The capture is guarded with `listening >= 0` in case the callback never fires. A test should open many concurrent connections to the server and check that each one gets a response.